The PeakRss test only checks that the reported run time is under 30 seconds. That bound is loose and arbitrary: it would pass even if the tool reported a wildly inflated time, and it could fail on a very slow machine for no real reason. The test should instead check that the reported time is no more than the time the run actually took.

Right now the PeakRss test runs the measuring tool through toolrun::Run around a trivial shell command. It reads seconds, KiB and status from the report file. It then asserts that seconds is at least 0 and below a fixed 30.0. That fixed ceiling says nothing about whether the figure is right. Almost any wrong value fits under it, and it ties the test to an assumption about machine speed. A better upper bound is the wall time the test itself observes. The tool's measurement happens entirely inside the Run call, so the reported time cannot honestly exceed that outer interval.

I'll take std::chrono::steady_clock readings right before and right after toolrun::Run and hold the difference as a duration<double> in seconds. I'll use steady_clock rather than a wall clock so adjustments can't skew it. The report gives seconds to three decimal places, so rounding can push the printed value up by as much as half a millisecond. The check is therefore EXPECT_LE against the elapsed time plus 0.0005. The lower bound of zero stays as it is. This needs the chrono include.